When a language's catalogue is only partly translated, every text it lacks falls back to the original-language text, which can be Chinese (for example, the 全部播放 button). Users of a partial translation should see English for the missing texts instead of the originals.

Right now UseLanguage starts from an empty Catalogue, sets its language and reads only that language's file. Any text the file lacks, or leaves empty (ReadCatalogue skips those), shows the original. Since the originals are not English, a half-translated language mixes in untranslated original texts. The fix is to read the English catalogue into the same Catalogue first, then read the chosen language over it. That only works if later entries replace earlier ones. ReadCatalogue currently uses emplace, which keeps the first entry, so it has to become insert_or_assign. I prefer this layering over a second lookup at translation time because the catalogue stays a single map.

A few cases need care. I skip the English read when the language is "en" or kOriginalLanguage. The success result has to still depend only on the chosen language's own file, so I ignore whether the English read worked. One side effect is that a duplicate original within one file will now take its last entry rather than the first. The header comment needs a note about the English fallback. Tests should cover three things: a partial catalogue shows English for the missing texts and its own translation where it has one; a missing chosen catalogue still returns false; and "en" behaves as before.